Two tests in the text file test suite, the one that checks unchanged lines keep their bytes and the one that checks stateful files save as read, each end with the same long sequence. It saves the model unchanged, compares the file to the original bytes, inserts text on the last line, saves again and reads the file back. The copies differ only in the column and the text inserted. Keeping two copies means a fix or tightening to one can easily miss the other. The tests should state this shared round-trip check once and keep covering exactly what they cover today.

Both test bodies end the same way. They call m.write(path) and check w.ok, with w.error as the message. They compare the hex of readAll(path) to the hex of the expected bytes. Then they take the last line, m.getLineCount() - 1, and insert a string into it. They record linesOf(m), write again, read into a fresh TextModel and compare its lines to the recorded ones. The only differences are where and what they insert. unchangedLinesKeepTheirBytes puts "<!--x-->" at column 0. statefulFilesSaveAsRead puts "\n<!--x-->" at the end of the line, at m.getLine(last).size(). The rest is copied word for word.

I'll move this into a helper in an anonymous namespace near the tests. It takes the model, path, expected bytes, column and text, and I'll call it savedAsReadThenEdited. To keep both cases, the column uses -1 to mean the end of the last line, and the helper works out that position itself. This is better than having callers pass the size: it keeps each call to one line. I also considered moving the whole test, including the earlier read checks, into the helper. I'll leave that out because those checks differ between the two tests (stateful flag, decodingErrors, the BOM check, the mid(1) line comparison) and belong with each test's own data.

There is one catch with a helper. QVERIFY2, QVERIFY and QCOMPARE return from the function they are in, not from the test. So a failure inside the helper ends the helper, and the test then continues to its end. Here the call is the last statement in both tests, so nothing runs after it and that is harmless. Qt Test still records the first failure. I'll keep the call at the end, and the return type void, which these macros require. The same pattern is used in the codec tests, where the decode loop moves into a helper that returns the text and reports errors through a flag.

No test data changes, and the expected behaviour is the same as before. The first save must give back the exact bytes that were read. After the edit, the saved file must read back as the edited lines. The helper's comment should say both of these and what column -1 means. Running both data-driven tests over their existing rows before and after the move should give the same results.